The CDE profile reader can only be used by the MgchMgsl migration. Reading a number or a list of values from a CDE profile is tied to that reader's variant (35 words, 35-character value texts) and to the profile text the class keeps internally. The MgchUpsl migration also needs to read parameters from its CDE profile, with its own word and width limits and its own trace prefix. Other rule sets should be able to find a profile, read a number or values under their own variant, and get the usual trace lines, without copying the reading code.

Today the two public GetParamValueFromCDEProfile overloads each do their own work. Each checks its pointer preconditions and opens a LogStream. Each calls readProfile into the member contentCDE_m and then runs cdeProfile_readNumber or cdeProfile_readValues with cdeMgslVariant. The number form goes through a private const member, readCDEParameterValue, which reads contentCDE_m and hard-codes cdeMgslVariant. The values form does the same inline. So the variant and the storage are both fixed, and a second reader such as MgchUpsl cannot reuse any of this.

I want two public static helpers, readNumber and readValues. Each takes the cypher, the parameter, the output, the variant and the string the profile text goes into. Each does the whole sequence: precondition, log, readProfile, the cdeProfile_ call, writeLines, and then it returns the found count. The Mgsl overloads shrink to one call each and pass cdeMgslVariant and contentCDE_m, so their behaviour stays the same. readCDEParameterValue goes away along with its declaration. I also add cdeUpslVariant, with 5 words, 5-character texts and the prefix "MGCHUP migration, Read Parameter ". An Upsl caller then only needs to supply its variant and its own string.

I could instead add a variant member, or a variant parameter on the existing overloads. But the helpers would then still depend on an instance and on contentCDE_m. readProfile is already static and takes the content by reference, so matching that keeps every rule set independent.

One edge case: the values precondition used to check pUlParaNum. It now checks out.count, which is the same pointer once it is packed into CdeValuesOut. The output struct is now built before the precondition check, but building it only copies pointers. The helpers are declared in the public section before private, and that placement needs to hold. Tests should check that the Mgsl overloads still give the same found counts and trace lines. They should also read a profile through readNumber and readValues with cdeUpslVariant, and confirm that the 5-word and 5-character limits apply and that the MGCHUP prefix appears in the trace. Finally, a missing profile should return 0.